The designs' &H00BBGGRR colour helpers sit in the twips module, which is about geometry, and painting a colour only sets palette entries. Callers such as the classification exercise must choose white or black letters themselves for each panel, title and option. I want colours kept on their own, with existing includes still working, so that text stays legible on whatever background is set. I also want hover colours to hold on screen under real mouse moves.

Right now this file holds VbColor and ToVbColor, which convert &H00BBGGRR values with red in the lowest byte. It also holds SetBackColor, which sets QPalette::Window and the widget's own backgroundRole and turns on autoFillBackground, and SetForeColor, which sets WindowText, ButtonText and Text. BackColor reads the colour of backgroundRole and ForeColor reads WindowText. None of this is about twips, and SetForeColor has to be called by hand. That is why Form11 needs its Colora helper to pick Bianco on the kFatto blue and Nero elsewhere.

I'll move the conversions, the colours namespace and these four functions into a colours module of their own. The twips header will include it, so callers that only include the twips header still compile. I'm not duplicating the code or leaving forwarding stubs here. The QPalette include then goes from this file. The constraint from the old comment still holds: a container's colour must stay on its own background role and must not reach the buttons on it. After the move, Form11's panels should probably only need SetBackColor, with legible letters following from the background. That still needs checking against the new module. The menu hover test should send real mouse moves to whichever child is under the pointer and check the rendered pixels of the buttons, not just their palette, across several hops and a move to the bare background.